The fake Resolume server cannot yet behave like a loaded Resolume. A real one under load applies a round of writes in batches with gaps between them, and sometimes a client's write is applied but its report never arrives. Tests of client code that must cope with both have nothing to drive them. I want the fake to apply a client's writes `every` at a time with a pause between batches. I also want it to stop reporting a parameter's client writes, either all of them or only the next N, while still applying them. The standalone server needs an `--apply-pause EVERY:MS` option.

Right now `WsSession::next_write_due` sets a write's due time to the later of now plus the drawn lateness and the previous write's due plus the apply cost. It never goes earlier than the last write still waiting. Nothing groups writes, so a round sent together lands evenly spaced or all at once. On the reporting side, `apply_locked` reports an applied Set unless it is silent, as long as the value changed or `echo_unchanged_` is on. It reports a Trigger when `echo_triggers_` is on. `answer_request` reports every changed parameter of a REST write. No switch exists to withhold any of these reports.

Batching belongs in `next_write_due`, because it already chains each connection's due times and sends anything not due now through the late path, which keeps writes in order. I add one more bound there, taking the maximum as before. When the count of writes since the setting changed is a positive multiple of `every`, the write is due no earlier than `last_write_due_ + pause`. Because this is a maximum, a write read long after the previous one was applied waits for nothing extra. Delay, lateness and cost still combine with the pause. The setter has no access to the sessions, so it bumps a generation number in an `ApplyPause` value. Each session compares that number against its own copy and resets its counter when it differs. That restarts counting from the new setting, per connection. When `every` is 0 or the pause is 0, no batches form. Negative pauses are clamped to zero.

For muting, I keep a map from parameter id to an optional remaining count, guarded by the existing mutex. One helper, `mutes_client_write_locked(id, applied)`, answers whether a write goes unreported. It decrements the count only when the write actually took effect, and it erases the entry when the count reaches zero. A Set counts as applied when its outcome is Applied or Unchanged, so an unchanged set uses up one of the count even though it would not have been echoed. An Ignored set is still muted but uses up nothing. A Trigger calls the helper only after the trigger check, before the silent and echo conditions are tested. That way every trigger write uses one up, whether or not it would have been reported.

The REST path needs some reordering. Today it reports `changed_parameters` first and records `applied_sets` afterwards. I move the applied sets first: each one consults the helper and goes into the muted set if needed, and then the reporting loop skips muted ids. Only reports caused by client writes are suppressed. Subscription answers and the user's own `change_parameter` calls go through other paths, so they should still be sent. I still need to confirm that none of those paths route through `report_locked` in a way the helper touches.

The public calls follow from that. `unreport_client_writes(id, count)` replaces any earlier setting for that id, and a count of 0 erases the entry so nothing is muted. `report_client_writes` ends muting for one id, or for all ids when given no argument. The standalone server parses `EVERY:MS` with the same sscanf pattern it uses for lateness, rejects negative values, and prints a line when both values are positive. The header comment should state that a stall's backlog still lands at once. That probably holds because the stall path rearms timers without going through `next_write_due`, but I need to check it.

Tests should send a round of five writes and check the arrival times. Each batch must arrive no sooner than the pauses ahead of it, allowing for timer slack, and the writes within a batch must arrive together. This should hold alone and combined with a delay, with drawn lateness, and with a cost shorter than the pause. Setting `every` to 0 or the pause to 0 must leave a single batch. Muting needs tests that a counted mute ends after N applied writes, that unchanged sets and unechoed triggers use up the count, and that REST writes are muted too.